The route table tests check the same registrations in two separate places. One test confirms that every row has a handler and that there are 194 rows. Another builds the tree and counts the entries found under each group's base path. These belong together in one test. The suite should shrink without dropping any assertion: every handler is non-null, and both the row count and the entry count equal the registration total.

Right now EveryRowHasAHandler walks routeTable() on its own. It counts rows, expects each row.handler to be non-null (tagging a failure with basePath and resource), and compares the count to kRegistrations. BuiltTreeIsTheRegisteredOne already walks the same groups. For each group it finds the directory with httpdDirFind and counts the entries hanging from firstContent. Two tests looping over one table is the same kind of duplication I'm folding elsewhere in the suite, for example the placed-members check in the state text tests and the large body read in the CGI request tests.

I'll move the handler check into the loop that already exists. Each group's rows.size() goes into a row counter, and the non-null expectation runs per row with the same message. After the loop, rows and entries are both compared to kRegistrations. The handler check has to come before the ASSERT_NE on the found directory. That assert returns from the test, so a missing directory would otherwise stop the remaining handler checks from running. I'll also update the comment above the loop to mention handlers. The comment before kRegistrations still says the table holds all 194 registrations with a handler, so that count stays as it is. Nothing outside this file should need to change.